When the page starts a change journal on a notes folder, it gets back only an id and then has to read every folder in the tree itself, one call per folder. For large trees that is slow, and anything that changes between the watch starting and a folder being read can be missed or counted twice. Starting a journal should be able to hand back the tree's listings as well, via a `list` option (with `unlisted` naming folders whose contents the page never needs). Each listing should match what read_dir gives, be consistent with what the journal then reports, and stay bounded for huge trees.

Today `start_journal` checks the requested path against the scope and opens an inotify descriptor and a wake eventfd. It then calls `add_tree` to watch the folder and every folder below it, refuses the journal if the tree could not be watched whole, and answers a bare id. Reading the tree's contents is left to the page, which walks it folder by folder through read_dir. So the kernel walks the same tree twice, and the page pays one round trip per folder.

What I want is a single walk that watches a folder and then reads it. Order matters here. If a folder's watch is in place before its entries are read, anything created or changed after that read arrives in the next take, so the page can trust the listing together with the journal. I could call `add_tree` and then list separately, but that means a second pass of look-ups, and those look-ups are where most of the time goes. So I will write a walker that does both, with up to four threads (never more than `hardware_concurrency`) sharing a queue under a mutex and condition variable. A busy count tells the threads when nothing is queued and nobody can queue more. Folders whose entries are not listed still go on the queue, because they still need watches. In those folders I skip the per-entry `fstatat` unless `d_type` is `DT_UNKNOWN`.

The edge cases follow read_dir and the old watch. Below the root, the watch uses `IN_DONT_FOLLOW | IN_ONLYDIR` and the open uses `O_NOFOLLOW`, so a folder swapped for a link is never followed. Entries are stat'ed with `AT_SYMLINK_NOFOLLOW`, so a link is listed with its own kind, size and time and is not descended into. An entry that vanishes between `readdir` and `fstatat` is skipped. A folder below the root whose watch fails with `ENOENT` is gone, and that does not spoil wholeness; a failure on the root, or any other error, does. A folder that cannot be opened is simply left unlisted. Names go through `name_for_page` and are sorted per folder. Entries the scope denies are left out, and the folders under them are watched but not listed. A scope check per entry is costly, so I am adding a `FileScope::may_deny_in` that says whether any deny rule could match inside a given folder.

Hidden folders (names starting with ".") and folders named in `unlisted` appear in their parent's listing, but their own entries are not listed. I accept at most 256 `unlisted` names and convert each one from the page's form. To keep the answer bounded, I count entries as folders finish. Once the count passes the limit, I drop what has been gathered, stop listing, and hand back null, while the journal itself still starts. The limit is a parameter with a default so tests can use a small one. I also pull the mtime-in-milliseconds arithmetic out of `info` so both paths share it.

Beyond this file, the header's return type changes to an id plus listings. The watch call in the fs addon should answer `{id, listings}` when `list` is set and the bare id otherwise, so existing callers keep working. Existing tests move to `started->id`.

The tests should check the following. Every listed folder matches read_dir entry for entry, including kind, size and time. The expected folders are exactly the keys: the root, `Unit` and `Unit/Week 01`, plus the mapped non-UTF-8 name. Hidden and unlisted folders, and the linked folder, appear only in their parent's row. The link is listed as 'l' and not followed. A tree over the bound gets null listings but still reports changes. At the addon level, a change written after the start shows up in the next take.